When the host cannot make a chamfer by angle, the corner is now retried against the chamfer's line from the chosen neighbour's vertex, with that line standing in for the neighbour. The corner checks do not yet handle this case. The turn check misses where a piece leaves its element's line or circle. Nothing catches a line that meets the offset so shallowly that the offset heads nearly straight back along it, for example where it only grazes an offset arc's circle. Such corners should be refused with their own message, because otherwise the contour folds back on itself.

Today CheckTurn builds its walk from the pieces that lie on their elements' carriers. It sums turnOf for PieceF, PieceCorner and PieceS and compares the result against half a turn. When the chamfer's line stands in for the neighbour, the first or last piece can lie off its element's line or circle while still joining near the vertex within kJoined. The contour turns where that piece meets the element, and the walk does not include that turn. So when the walk is not empty, I add f at the front when the first piece is longer than kOffsetMinSize, is off f's carrier, and starts within kJoined of nearF. I do the same for s at the back, using the piece's end and nearS. Both the PieceF and PieceS curves go through the same test, so the handling stays symmetric.

The second gap needs its own check, CheckLineMeeting. CheckTurn's total turn can stay under half a turn even when the line and the offset meet almost head-on, because the fold is local. I walk the pieces in kWriteOrder and keep only curves longer than kOffsetMinSize. For each adjacent pair in which one piece is the line, I compare the heading at the end of the first with the heading at the start of the next. The line is PieceF on the start side and PieceS otherwise. If the absolute turn is more than kPi minus asin(kLineMeetsSine), the corner is unsound.

I set kLineMeetsSine to 0.25. A line from the vertex reaches the offset's line after distance divided by the sine of the angle, so anything shallower runs past four times the distance. That is the length at which the neighbour's reach would already call it a spike. For an arc's circle the geometry gives no such bound, because a grazing line can meet it near the vertex. The fold is the same either way, so one threshold on the turn covers both cases.

The header says both elements are blamed and that no other element mends this. I blame PieceCorner, which I expect GivingWay to map to a refusal. I still need to check that mapping, and check that the caller turns the result into the LineMeetsShallowly refusal and its new text, id 1939. Tests should cover a line grazing an offset arc with a turn just past the threshold (refused) and just short of it (accepted). They should also cover a line-only corner where the first piece is off its carrier, confirming that CheckTurn now counts that turn.